The output's underrun count depends on a roundabout scheme. Each underflow notice from the PulseAudio server is held back and judged against "how far played" snapshots that the stream thread requests just before and just after every write. Only notices that seem to have left a real silence get counted. This costs two extra server queries per write. It also keeps state that has to be reset on disconnect, and the count lags behind the server's own notices. Underruns should be counted straight from the server's underflow notices, and the queue policy should hear about each one as it comes.

Right now connectStream registers noteUnderflow as the stream's underflow callback. That callback reads pa_stream_get_underflow_index. If the index is negative or the output is corked, it counts one underrun at once. Otherwise it passes the index to drySpells (an OutputDrySpells) and counts whatever that returns. Meanwhile askHowFarPlayed is called around writes, including once before the take-back write loop in takeBackQueued. Its answers come back through takeHowFarPlayed, which builds a Snapshot from the timing info: read index minus sink latency in bytes, the answer time less transport, and bytes per second. It hands that snapshot to drySpells.answer, which may release held-back underruns into countUnderruns. disconnect has to reset drySpells because outstanding snapshot requests die with the stream. That is a lot of machinery and server traffic for one counter.

I'm replacing all of it with a single static countUnderrun, which becomes the underflow callback. It runs on the main loop's thread with the lock held, counts one underrun of the running output, and tells the queue's policy. That makes noteUnderflow, takeHowFarPlayed, countUnderruns, askHowFarPlayed, the drySpells member and the OutputDrySpells include obsolete, so they go. noteBlockWritten keeps its job of telling the policy how long the output went without a block, but it no longer asks the server anything, and its comment has to say so. I also considered keeping the snapshot path and just trimming the before-write query. I'm not doing that because it would leave the deferred counting and its reset logic in place. The policy should hear about underruns promptly and plainly. In takeBackQueued I record the rewritten byte range, from endByte minus the span's blocks times blockBytes up to endByte, with rewrite.noteRewritten after the write loop. OutputRewrite's member comment then describes it as holding the spans written again. What that record is consumed by still needs a look in OutputRewrite.

While I'm in the header, I'm moving isStreamOpen, isStreamRunning, errorText, streamLost, outputUnderruns and outputQueueSeconds out of line. isStreamOpen and isStreamRunning keep their bodies: context != nullptr and running.load(). The others need matching definitions in the source file, and I have to check that errorText, streamLost, outputUnderruns and outputQueueSeconds read the same state with the same memory orders as before.

For edge cases, a notice while corked or after a dropped queue is now counted exactly like any other, where the old code counted it as one at once but held other notices back. A notice that arrives after disconnect should find nothing stale to clear, because no snapshot state is left. Tests should pin down three things. Each underflow callback raises outputUnderruns by exactly one. The queue policy is told on every notice. No timing query is issued around writes. Take-back writes should also record the expected rewritten range.